The reliability test helper header keeps its own copies of things the API export tests already provide. These are the settings index enum, the file read and write helpers, and the scoped engine handle. Two copies can drift apart. An index renumbered in one place, or a change to how the engine is released, would then leave the reliability suite quietly testing against stale values. The reliability tests should use the same definitions as the export tests, and each of these should live in one place only. Test behaviour should not change.

Right now the reliability header defines an anonymous enum of engine setting indexes. It covers kPublicKey, kSecretKey, kAbonentsDir, kCADir, kKeyRequestTimeOut, kLastOpTimeOut and the four kKeyGen values. It also defines ReadFileBytes and WriteFileBytes through ifstream/ofstream with istreambuf_iterator, and an RAII Engine class. That class wraps GetCryptObj(0) and DoneEngine, converts to DizoraEngine, and has a Set method that asserts SetCryptoParamValue returns 0. The API test utility header under ../api/engine_test_util.h probably carries the same things in the dz_api_test namespace, since the export tests use them. Keeping two copies is the whole problem.

I'll include that shared header and bring each name into dz_reliability with a using-declaration. I prefer that to a blanket using-namespace. The reliability code keeps calling Engine, kCADir, ReadFileBytes and so on unqualified, and nothing else from dz_api_test leaks in to collide with local helpers such as MakeScratchDir or the key-medium class. The kMaxTransfer and kSecretKeyFileSize constants are specific to this suite, so they stay here. With the file I/O gone, <fstream> and <iterator> are no longer needed here. <filesystem> stays, because fs::path is still used by MakeScratchDir and the rest of the file.

Some things need checking before I rely on the shared header. Its indexes must match the old ones exactly: 1, 2, 3, 4, 7, 8, 9, 10, 11, 12. Its helpers must take fs::path and Bytes (std::vector<uint8_t>), or types that convert to them. Its Engine must still expose Set(int32_t, const std::string&) with the same ASSERT_EQ semantics. ASSERT_EQ inside a void member only returns from that function. If the shared version differs in that respect, callers here could behave differently after a failure. The header also has to be includable from this directory without pulling in a second definition of anything this file still declares.

No new test is needed. The existing reliability suite should build and pass unchanged, and that is the check that the shared definitions are equivalent. If any index value or helper signature disagreed, that would surface as compile errors or failing engine setup.